The main window runs everything itself: the game, the computer's timed turns, the network session and the end-of-game handling all live inside it and are guarded by flags such as "in computer step" and "closed". Because the screen reads the one game object directly, it cannot show a step being played out moment by moment while menus and settings still reflect the game as it now stands. I want the window to only present things: the board and its spoken changes should follow what is currently on screen, and settings and Review should follow the live game.

Today Render takes everything from game_. That covers the display fields, the category judgements, the new-turn test and the narrator's changes. It also covers the Sounds caption and check state, and the Review item's enablement, which combines game_ with the window's own finishedMoves_. The own-seat underline asks network_ for OwnSeat(), falling back to 0 with no network. At the end Render calls network_->Rendered() so the session knows a frame has gone out. The window also owns the computer timer, the end-of-game lambda and the inComputerStep_/closed_ flags. All of this couples drawing to game flow, so the screen can only ever show the live state.

I am moving game, dice, computer pacing and network into a controller the window owns and drives by input actions. That controller exposes two views: Shown(), the moment of a step now on screen, and Live(), the game as it actually stands. In Render, everything about the board uses Shown(). That includes the display, the standing-dice judgements, lastPlayer_/lastHole_ and the narrator, so announcements and the kAfterNewTurnMs delay line up with what the person sees. I can also reuse the local state rather than calling State() repeatedly. The Sounds caption and check come from Live(), because a setting is as it is now whatever moment is displayed. Review enablement reads Live().Moves() and the controller's FinishedMoves(), which replace finishedMoves_. Own seat comes from controller_.OwnSeat(). The network_->Rendered() call goes away, and the network include with it. Whether the controller still needs a per-frame signal, or paces the session itself, is something I still need to check.

Showing everything from Live() would be simpler, but it would lose the staged playback. Showing settings from Shown() would make a toggled Sounds item look unchanged until a step finishes.

Other places change to match. Hint and SayState read Shown(). Best scores, help, shortcuts and review read Live(). The claim list checks LocalTurn() and Busy() and sends Accept and Claim inputs. The constructor connects the controller's networkChanged signal. The destructor stops the controller and finishes sounds. Tests should pin down several things. Toggling Sounds during a played-out step updates the menu immediately. Review stays enabled after a finished game until the next game has a turn played. Announcements and the new-turn delay follow the shown moment. The own-seat underline and its "your seat" description appear only for a joined player's seat.